MPEG-TS and MPEG-PS recordings whose sound starts well into the file, after the probe's reach, cannot be converted today, and nothing explains why. Such a file should still convert. Its video and every usable stream go into the result, and the console says plainly which stream was left out and why.

When the probe reads such a file, the audio stream shows up late or only in passing. Its codec parameters are never filled in: no channel count, no sample rate, sometimes no codec at all. openStreams still routes that stream into the output, and the muxer then probably fails on the header. A stream that appears only after the header is written gets a stream_index beyond routes_, so readAll would index past the end of that vector. I want one test, applied to each stream's parameters, that returns a reason string when the stream is unusable and an empty string when it is fine. Audio needs a codec, channels and a sample rate. Video needs a frame size, except when it is an attached picture.

summary() fills leftOut with that reason, skipping the main video stream (video_) and attachments. That way the description tells the user what was dropped, and openStreams skips the same streams using the same test. readAll ignores packets whose index is out of range and records those indexes, and run() prints a note once the result is complete. The tests should cover two cases: sound that begins mid-file and stops, and sound that is only glimpsed. Each should exit with status 0, keep the input's frame count, and print the note.